The tokenizer test that checks all hundred entities against the table order trips the compiler's ambiguous-else warning. In a warnings-as-errors build, that warning can stop the test suite from building. The test should compile cleanly and still check exactly what it checks today.

The loop in AllHundredEntitiesFollowTheTableOrder walks every table entry. For entries from index 4 on, it checks that the character equals 160 + (i - 4), reporting the entity name on failure. For every entry it also checks the name length and that "&name;" tokenizes to that single character. The first check is an unbraced if whose body is an EXPECT_EQ with a streamed message. That assertion macro probably expands to its own if/else form, so the compiler sees a possible dangling else and warns.

I could start a second loop at index 4, but the other checks must still cover indices 0 to 3, so splitting would duplicate the loop or reorder failures. Putting braces around the guarded EXPECT_EQ is the smallest fix. The condition, the arithmetic and the streamed name stay as they are. No new test is needed: the existing one should build without the warning and pass as before.